Today BusSearch and ConnectionSettings each write their own callbacks into the shared BusLink hooks in their constructors and clear them in their destructors. This leaves hook ownership spread across components. I want the window to install every link hook in one place, so the routing is easy to see and cannot fall out of step with object lifetimes.

At present, each component's constructor puts its handlers into link_.hooks. BusSearch installs identificationDecoder and searchEndedWithoutFind, and ConnectionSettings installs addressReplyHandler and baudReplyHandler. Each destructor then nulls its hooks. Meanwhile TForm1::InstallLinkHooks already sets statusDecoder, readTimeoutMs and showError. The wiring is therefore split. Whether a hook points at a live object depends on construction and destruction order, and a reader of InstallLinkHooks cannot see the full set.

I am moving all four assignments into InstallLinkHooks, as lambdas that forward to search_ and connection_. I will drop the component constructors' hook code and both destructors, including the ~BusSearch declaration. This has to be done in both TForm1 variants. The header comment for BusSearch must now say the window does the routing. The search test fixture no longer gets hooks for free, so it has to set them on link itself. Any ConnectionSettings test probably needs the same, which I still need to check. A test should pin down that the identification decoder and end-without-find path fire only through hooks installed by the owner.